The watermark step stores its enumerated settings as raw numbers. The watermark type, the boundary and the position are plain ints, and the code checks them against magic values such as 1 and 2. The step also takes the whole settings record, but it only reads the watermark group and the frame group. This makes it easy to mix up codes and hard to see what the step depends on. I want the watermark code to use the named codes the settings now carry and to take only the two groups it reads. Placement behaviour must not change, including for codes outside the known list.

Right now ApplyWatermark takes a whole Settings and pulls out s.Watermark and s.Frame itself. It branches on doWatermark being 0, 1 or 2. PlacementArea checks boundary != 1 and frame.doFrame == 0. PlaceInArea indexes a nine-entry kPositions table with an int position after a bounds check, so any code below 0 or from 9 upward leaves the spot at the area's corner. The Placement struct carries boundary and position as ints. RenderText and RenderImage also take the full Settings.

The settings header now declares scoped enums: WatermarkType with None, Text and Image; FrameType with None and Solid; Boundary with Image and Frame; and Position with nine values from TopLeft to BottomRight. The fields carry these types, so the int-based code in this file no longer matches its own settings. The header also says a field keeps whatever 8-bit code the file gave it. That means a Position or Boundary value outside its list can still arrive here, and every step has to treat it as its comment describes. That constraint drives most of the decisions below.

For positions I could keep the array and cast the enum to an index. That would work, but it ties the table's order silently to the enum's numbering, and a bounds check on a cast enum reads poorly. I'd rather have a small ruleOf(Position) that switches over the nine named values and returns an optional PositionRule, with a default branch that returns nothing. PlaceInArea then computes coordinates only when a rule exists. Otherwise spot stays zero and the result is the area's own x and y, as today. The default branch is what keeps codes like 9 or -1 at the corner. Each named case carries the same Rule pair as the table row at that index, so the nine placements stay the same.

For the boundary, PlacementArea returns the whole image unless boundary is Boundary::Frame and the frame is not FrameType::None. A boundary code of 2 still falls to the whole image, as it did under != 1. One subtlety is the frame type: the old check was doFrame == 0, and the new one is doFrame == FrameType::None. That is the same test, so an unknown frame code still counts as framed. ApplyWatermark passes through only for WatermarkType::None. Any other code, including one outside the list, still converts to 24 bits. Only Text and Image produce a stamp, so an unknown type ends up unstamped. placementOf picks the text fields only for Text, so an unknown type reads the image fields, as before; it never gets that far anyway, since there is no stamp.

ApplyWatermark's signature becomes (Bitmap, const WatermarkSettings&, const FrameSettings&, const Job&, font). RenderText and RenderImage take WatermarkSettings only, and their definitions elsewhere have to follow. The header comments need rewording from numeric codes to named ones. Every caller of ApplyWatermark in the pipeline needs to pass s.Watermark and s.Frame, and I still need to check where those callers are. This file will need <optional> available, which it probably already has from its use of std::optional.

The tests should pin down several things. All nine positions place as before, both in the full image and inside a frame. Casted codes 9 and -1 still land on the area's corner. PlacementArea gives the whole image when doFrame is None even with Boundary::Frame, gives the whole image with Boundary::Image, gives the inner rectangle with Frame and Solid, and gives the whole image for static_cast<Boundary>(2). The existing bottom-right default case with offsets of 10 should keep its values.